When the operator taps the factory-reset row in Global Para, a question box pops up asking whether every measure parameter should go back to its factory value. Nothing checks that this box follows the camera's language. The question and its Yes/No buttons may still show English, or the raw button texts, after the camera is switched to German, Swedish or Chinese. The box and both its answers should appear in the chosen language, and answering No should leave every setting and the row's tick unchanged. This confirmation guards a destructive action, so the operator has to understand it.

Right now EParaSetup's reset row opens a QMessageBox with Yes and No before it calls the factory-reset seams. The existing tests, such as resetTickLifecycle, only check the tick state and what the recorder logs. None of them installs a translator, so a question or button text that misses the catalogue would go unnoticed. Yes and No are the most likely to slip, because they are QMessageBox's standard buttons and get their text from Qt's own translation context, not from ours. I need to confirm that the shipped ostrel_*.qm files actually supply those strings. If they don't, the catalogue or the dialog code probably needs entries for them, and I still have to check which of the two it is.

I'd rather drive the real dialog than call tr() on the strings myself. The test loads the same .qm files the simulator uses, through SimTranslations::directory(), installs the translator, and opens the dialog with a RecordingFactoryReset wired in through setResetSeams. Then it clicks the reset row. The box is modal, so I queue a zero-delay QTimer beforehand. When it fires, it scans the top-level widgets for the visible QMessageBox, records its text and the texts of its Yes and No buttons, and clicks No. That exercises the exact path the operator takes.

I'll use a data-driven test with one row per language. English and German pin the full question text, including the " \n " line break the source carries, plus Ja and Nein for German. For Swedish and Chinese I only pin the answers (Ja/Nej and 是/否). I don't have reviewed wording for their question, so an empty expected question means the question text isn't compared for those rows. I remove the translator right after the click, before any comparison, so a failure doesn't leave a translator installed for later tests.

After No, the recorder's log must be empty, meaning nothing was reset, and the reset row must be unchecked. That ties the translation check to the behaviour that matters: declining really declines. The file needs includes for QMessageBox, QPushButton, QTimer, QTranslator and the SimTranslations header.